The single-instance lock always puts its lock file in a folder chosen from the environment: $SKYHAVEN_LOCK_DIR, else $XDG_RUNTIME_DIR, else the temp folder. Callers, tests in particular, need to choose the folder directly without changing process environment variables, while the existing behaviour stays unchanged.

Today SingleInstanceLock's only constructor takes a mutex name. It builds the path as lockFolder() / lockFileName(mutexName), opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and tries flock with LOCK_EX | LOCK_NB. The folder is always resolved from the environment. So a test that wants an isolated folder has to set SKYHAVEN_LOCK_DIR, which is process-wide state and awkward to run in parallel. I'm adding a second constructor that takes the folder explicitly. The existing one delegates to it with lockFolder(), so there is only one body of open/flock logic.

I considered a default argument instead. It would force a sentinel value or make the header depend on lockFolder, so two constructors read cleaner. The header now needs <filesystem>. If the folder doesn't exist or can't be opened, open fails and the constructor returns early, the same as before. Tests should check three things: two locks with the same name in one chosen folder conflict, different folders don't, and the one-argument form still honours SKYHAVEN_LOCK_DIR.